On Wayland, dead keys and compose sequences do not work. The text a key produces comes from the keymap alone. With a layout such as US-international, pressing ´ then e does not give "é". Escape pressed partway through a sequence also reaches the window as an ordinary key, so it can close the dialog the user is typing into. Text entry should follow the locale's compose table the way other desktop programs do. Escape inside a sequence should cancel only the sequence. Key repeat and focus changes should behave sensibly around sequences. Input methods can wait.

Today WaylandPlatform::Key turns the evdev code into an xkb keycode and calls DeliverKey. DeliverKey sends OnKeyDown for the virtual key, then asks xkb_state_key_get_utf8 for the text and sends it through OnChar unless it is empty or 0x7F. Repeats call DeliverKey again with the same keycode. Nothing ever consults a compose table, so a dead_acute press yields no text and the following e yields a plain "e". Composition has to happen between the key event and the text.

I want a small helper, WaylandKeys, that owns the xkb compose table and state, built from the xkb_context. I create it lazily in SeatCapabilities, at the point where the keyboard and context first exist, so the locale's table is read at the first press. For each press, TextOfPress(state, keycode) returns three things: the text to type, whether the key must be swallowed, and how it repeats. The verdict depends on what came before, so the caller should decide from one answer rather than recompute it. DeliverKey therefore gains a text parameter and no longer queries xkb for utf8 itself. It still sends OnKeyDown first and still returns early for Alt combinations and Delete. It also still drops empty text and "\x7f".

Escape that cancels a sequence is the delicate case. If it reached the dialog as a key, the dialog would close, so such a press is swallowed entirely. Its release must be dropped too, because otherwise the window would see a key-up with no key-down. FSwallowedKey records that keycode, and the matching release clears it and returns. Other presses that only feed a sequence, like the dead key itself, still go through DeliverKey with empty text. So the window sees the key if it has a virtual key, and nothing is typed.

Repeat needs care. A key that finished a composition should not repeat the composed character forever by reading the keymap, and neither should a dead key. Repeats therefore carry a mode. With None there is no timer. With Same the composed text is kept in FRepeatText and typed again. Otherwise RepeatKey asks the static KeymapText for fresh keymap text each time. StopRepeat clears FRepeatText, and both timer callbacks go through RepeatKey, which also guards on FXkbState. The existing check that stops repeat on release of FRepeatKey stays ahead of the swallow check, so the ordering on release is unchanged.

Focus is the other edge. On KeyboardLeave I clear FSwallowedKey and reset the compose state, because a sequence begun in one window should not finish in another. The header needs the forward declaration, the unique_ptr member, FSwallowedKey, FRepeatText and the new RepeatKey. The status comment at the top should move compose from the missing list to the done list, leaving input methods (text-input-v3) open.

The test should drive a real compositor. It opens a dialog, waits for activation, then types dead_acute e, then dead_acute Escape, then x. Typed text must be exactly "éx". The keys seen must be exactly 'E' and 'X': Escape reaches no one, and the dead keys give no virtual key. The test relies on every compose table having acute plus e, which is probably true for any locale the test runs under.